The archive book code decides things through process-wide hooks. A global book chooser is installed with SetBookChooser, and messages go straight to message boxes through ShowMessage. Whoever wants to open a book without a window has to swap out that global first. This covers tests and the extraction benchmark, and the benchmark has to install a chooser that answers nothing. The caller also cannot decide when messages appear relative to the chooser's question. I want each extraction to take its chooser from the caller and hand back its messages to the caller. Extraction should report plain success or failure instead of an int code.

Today the test fixture shared by the archive tests installs its own reader in its constructor with SetBookChooser. It keeps the previous chooser in m_previousChooser and puts it back in the destructor. A MessageRecorder member catches the message boxes as ShowMessage pops them. The tables of cases carry an int result, and the bench calls ExtractZipBook and ExtractRarBook through a std::function returning int, comparing against 0. All of this is working around the fact that the chooser and the message sink are global, so every test has to restore state. The ordering is also fixed by the library rather than by the opener. The opener probably wants pending messages shown before the reader is asked to pick a folder.

The change I am making passes a BookChooser and a Messages list into the planning and extraction calls. ZipBook's chooseZipBook then gets the chooser explicitly, and bombRefused returns a Message instead of showing one. Per-entry write failures now also carry the entry name. The book opener wraps the caller's chooser so due messages are flushed through how.showNow first. The RAR "Header is broken" case becomes a pushed RarHeaderBroken message rather than a direct ShowMessage. I considered keeping the global setter and adding a message hook beside it. That would keep the save-and-restore dance and the hidden ordering, so explicit parameters are cleaner. An empty chooser means the whole archive is the book, which is what the bench wants.

For this fixture header, the constructor now only creates the work folder. The destructor still resets the disk space probe. The lambda that recorded the asked top folders and family moves into a chooser() method that tests hand to the extract call. The recorder member becomes a plain Messages list the tests pass by reference, and m_previousChooser and its private section go away. BookCase trades int result for bool extracted, which defaults to true. Row and AskedRow take a bool, and AskedRow's brace initializer is reflowed. The header comment now describes the outcome as extracted. expectCase, defined elsewhere, needs a look to call the extraction with chooser() and messages and to compare the bool. It probably also needs to format Messages as "caption: text" the way the recorder did.

Other call sites need the same treatment. In the bench, ownMs takes a function pointer with the new signature and builds its own Messages. main stops installing a chooser, and the --extract path maps true to exit code 0. OpenFileBook and openArchivePages gain the messages parameter. Any remaining caller of the old two-argument extract functions still needs to be found.

Tests should pin down a few things. A row whose reader is never asked leaves asked empty even though a chooser is supplied. An AskedRow sees exactly the top folders and the right family. The bomb refusal shows up in messages with extracted false and nothing written. The order of messages stays as it was when they were boxes.